The test helper that answers modal message boxes can only click Ok or reject. Now that rebooting a box and sending it a program file ask for confirmation first, tests need to accept such questions and still see each box's title and text recorded.

Today the answerer in the test helper records every QMessageBox it sees, with its title and text. It then clicks the box's Ok button, or rejects the box when there is no Ok button. A Yes/No question therefore always gets rejected. With the new confirmation before a reboot or a program update, the write and update tests would stop at the question and never reach the result box they check. I am adding a public `questions` member that defaults to `QMessageBox::NoButton`. When a test sets it and the box has that button, the answerer clicks it.

Ok clicking and rejecting stay as the fallback, so existing tests keep their behaviour unless they opt in. A plain information box has no Yes button, so it still gets Ok. The tests must now expect the question to be recorded ahead of the result box: reboot names the box and its address, and the update names the file as well.